The text line dialog only takes a new font when the user picks one in the font dialog. The part that reads the font's height, style bits, colour and face name cannot be used on its own, for example with a font supplied directly or from a test. It should be reachable separately so it can be reused and checked without the modal dialog.

Right now Button3Click seeds FontDialog1 with the current colour_, runs Execute, and, if the user confirms, reads FontDialog1->Font inline. It copies Height into height_, maps fsBold, fsItalic, fsUnderline and fsStrikeOut into the textline style bits, casts Color into colour_, and copies Name into face_ through GbkCopyToBuffer up to kFaceSize. All of that sits behind a modal dialog, so no other path can apply a TFont, and tests would have to drive the dialog.

I'll move the body into a member, TakeFont, that takes a TFont by reference and declare it in the class next to Button3Click with a comment. Button3Click keeps the seeding and calls it only when Execute succeeds. A reference rather than a pointer makes clear a font must exist. Behaviour should stay the same. A test should feed fonts with each style combination and check the bits. It should also use a long GBK face name to confirm the copy is cut at a character boundary, as the header comment says.